When a second window opens, the shader render path rebuilds its programs, buffers and textures in the new context, but the picture it draws there can differ from the first window's. A new context should draw exactly what the first one drew. A test should guard this, because nothing checks it today.

When the shader path sets itself up in a new context, it re-uploads the quad index buffer. It also clears textureNames and uploaded and resets boundTexture. But its emulated fixed-function state survives from the previous window: the current color, the texturing flag, the fog state and wireframe. Under real fixed-function GL a fresh context starts from defaults, so the shader path should reset these to white, texturing off, fog off with start 0 and end 1 and a black colour, and wireframe off. The projection the window set just before setup has to stay, so I can't just reset everything.

The test draws the "title" case at age 5 twice with RenderPathKind::shaders, each time in a new window, and requires the two RGBA buffers to be equal. A PSNR threshold would be too loose, since the first and second draws should match exactly. Afterwards it puts chooseRenderPath back to fixedFunction so the other tests are not affected.